Saving a song should never disturb the music that is playing, but nothing checks this against a real audio server. A song with several ideas, each holding many loops with their own audio, means a lot of files to write. While that happens, every audio cycle should stay well inside its period, no extra xruns should appear, and the stream should keep advancing. The user may keep using the app meanwhile. The save should still finish, write every loop's audio, and leave the project's change count as it was. This needs to be pinned down for a realistically large song.

This file already runs the engine against a JACK server and measures cycle times while heavy edits happen. It uses `startMeasuring`, `expectShortCyclesAndNoExtraXruns`, `m_cyclesBefore` and `expectedCycles`, so edits like making the longest loop are shown not to stall the audio callback. Saving is the obvious missing case. `engine()->songFiles()->save(path, callback)` reports back asynchronously with a result, a change count and a string. The tests against fakes check what lands on disk and which progress messages go out, but only a real server can show what a save costs the audio thread. So the check belongs here, next to the other timing tests.

I need a song big enough that a blocking write would show up. I record four ideas of eight loops each, adding each idea and making it active before filling it. Each loop in an idea gets a different note held for a few cycles, so every loop has its own audio rather than shared data. I assert that the active idea ends with 8 loops. I save into a `QTemporaryDir` under a name containing spaces, so the companion folder name "Four Ideas - Audio and MIDI" is exercised too.

The completion callback probably runs on the song files' thread, so the result goes into a `std::atomic<int>` that starts at -1. The test keeps pumping cycles until it turns non-negative. Inside that wait I keep sending a metronome message, so the page talking to the engine overlaps with the save, which should be working from its own snapshot.

Afterwards I check several things:
- The result is 0.
- Cycles were short and no extra xruns appeared.
- The cycle count grew by more than 0.8 of the expected number. A stream that simply stopped would show no xruns, so the "no xruns" check alone is not enough.
- `project()->changeCount()` equals its value from before the save, so neither the save nor the metronome toggling counted as a song edit.

Finally, a recursive walk of the audio folder should find exactly 32 files whose names start with "loop", one per recorded loop. This needs includes for the project and song files headers, plus `QTemporaryDir`, `<atomic>` and `<filesystem>`.